When a workbook with drawings we don't model (shapes, charts, text boxes and other anchors) is opened and saved again, the drawing part is rebuilt from our pictures alone. Everything else in the drawing is lost, along with any extra namespace declarations on its root element. Picture relationship ids are also assumed to be "rId1", "rId2", … in picture order, which clashes with relationships that belong to content carried over from the source file. Saving should keep those foreign drawing anchors and root attributes. Our pictures should sit alongside them with shape ids and relationship ids that don't collide.

WriteDrawing opens the xdr:wsDr root with only the xdr and a namespaces and writes one twoCellAnchor per picture that has data. The shape id for each picture is rel + 1 after incrementing rel, so the ids run 2, 3, …. Its blip embed id is "rId" plus that same counter. No content from the original drawing survives. Once we start keeping unmodelled anchors from a loaded file, both numbering schemes break. Kept anchors carry their own cNvPr ids, which may be 2 and up. Their XML also names relationship ids such as rId1 for a chart, so hard-coding "rId" + index would produce duplicates or dangling references.

The fix is to stop deciding these numbers inside the drawing writer. The package plan already owns relationship ids, and the header comment says ids become the lowest rIdN not taken by a kept relationship of the same part. So the SheetPart should carry a pictureRelIds vector and a firstShapeId above the kept shapes' ids. WritePicture then takes the relationship id as a string and the shape id as int64_t, because kept ids read from a file may exceed int. Renumbering the kept anchors instead would mean rewriting foreign XML we deliberately treat as opaque. Offsetting our own pictures is simpler and leaves their content byte-for-byte.

The root element also needs the kept root attributes appended, since kept anchors may use prefixes such as mc or a14 that are declared only there. Kept anchors are written after our pictures via each fragment's Render(). The relative order between kept anchors and pictures is not preserved, which I accept for now. The picture index must stay aligned with pictureRelIds: pictures without data are skipped and do not advance rel. The plan must build the vector with the same filter, or the ids will shift. I still need to check that the plan counts a sheet as having a drawing when it has kept anchors but no pictures. The sheet's drawing relationship also has to be emitted in that case.

Tests should round-trip a drawing that has a chart anchor using rId1 and shape id 2, plus one added picture. They should assert the picture gets a different rId and a shape id above 2, the chart anchor and root attributes come back unchanged, and a picture without data still leaves the remaining ids lined up.